The captions on several instrument panels and dialogs (the program panel, the loop panel, the simple panel and the log reporter) never appear in the translation catalogues. Labels such as "Setting", "PT#:", "Run", "Reset", "Send", "Advance", "Mode" and "Log Type:" therefore always show in English, even when a translation is loaded. These strings should be collected for translators like the rest of the user interface, so the panels can be fully localized. With no translation loaded, everything should look exactly as it does now.

In CProgramPanelDlg's constructor, each widget except hold_ and patternList_ gets its text from a bare string literal passed to Caption. The other panels work the same way through Caption and SetCaption. Caption probably translates its argument at runtime, but the extraction tool only recognizes literals inside known translation markers. A literal passed to a project helper is invisible to it, so these strings never reach a .ts file and the runtime lookup finds nothing.

I could change every helper to take an already-translated QString and call tr() at each call site. That would change the helper signatures and move translation into many places. I could also teach lupdate about the helpers, which is build configuration that is easy to lose. Wrapping each literal in QT_TR_NOOP is smaller. It is a no-op at compile time, so the helpers keep their const char* parameters and the runtime behaviour stays as it is. It also marks the string for extraction under the enclosing class as context. I still need to check that Caption looks strings up under that same class context. SetCaption in the log reporter passes "CLogReporterDlg" explicitly, which should match.

Some things stay untranslated on purpose. The object names given through Named stay plain, so automation and accessibility names keep working, but NameAfter is sometimes given the widget's own caption text, as with view->title(), label->text() and close->text(). Captions set from resource IDs through SetRzCaption or RzText already have their own path. Empty strings and nullptr entries in tables like kRowCaptions need no marker. While I'm in OnHold I'll put the hold/release ternary on one line, with no change in behaviour. A test should check two things. First, with no translator loaded, the captions are unchanged. Second, after running lupdate these strings appear under the expected contexts, and loading a translation changes the captions but not the object names given through Named.